Any code that is handed a document's store can today set its user info or delete any of its objects. Only the store's maker should be able to do that. A view must not be able to mark a document read-only or delete entries behind the model's back. Tests that need such states should still be able to set them up on purpose.

Today this test marks the document read-only by calling setUserInfoValue on the document's managedObjectContext with InMemoryDocument::readOnlyReasonKey. That works only because Store exposes setUserInfoValue and deleteObject publicly. I am moving both behind owner rights that only the store's maker receives, and making them private on Store. Once that is done, the test can no longer set the store's user info. It has to go through the document, which keeps the rights and already has setReadOnlyReason. So I route the test through a test-access helper, ModelTestAccess::setReadOnlyReason, declared in a test-support header. That keeps the test from depending on the store's internals.

The model classes now befriend a ModelTestGate class instead of ModelTestAccess. The helper probably sits on top of that gate, and its header still needs a look. The test should still pin down that every edit on a read-only document, such as setField or addOption, is refused, and the refusal should carry the given reason.